The memory check on building a design block counts only the core point list. Every caller also makes its own copy of the nodes, such as Python lists or a moved copy for deform. A block that passes the check can therefore still exhaust memory later. The refusal should also name the block and its resolution.

Today make_design_block calls generate_block_cluster with only length, centre, theta and resolution. The lattice check there sizes (rx+1)(ry+1)(rz+1) nodes at sizeof(Point3) each, with no message saying what was being built. Callers then pass every node through their own copy, so the real peak is larger than what was checked. A lattice that is accepted can still fail partway through, after work has been done. I'm giving generate_block_cluster a budget holding extra bytes per node and a name, so the one check covers both copies and reports "a (x, y, z) design block". make_design_block takes caller_bytes_per_node, defaulting to 0 in the header, so existing callers keep today's behaviour. It forwards that value with the name "design block".

The alternative is a second check inside each caller. That would split the total and could accept two halves that together don't fit, so one combined check is better. The byte arithmetic stays in sizes::add and sizes::bytes so a huge resolution can't overflow. Callers that produce Python results, and probably deform, still need a look so they pass their per-node cost. A test should show that a resolution accepted at 0 is refused once a large caller_bytes_per_node is given, and that the refusal text names the block and its resolution.